Our Qt dialog tests save screenshots in two unrelated ways. The category and document/system information tests use one screenshot helper. The workers dialog test has its own private routine that writes into the folder named by KELPO_ARTIFACT_DIR and expects a ".png" in every name. As a result, the pictures may land in different places under different naming rules, and any fix has to be made twice. I want every test that keeps a picture to go through one shared way of doing it: the same folder, the same naming, and the same failure behaviour.

Today the category dialog tests import modal_script::SaveShot alongside modal_script::WhenModal. They call SaveShot with a widget and a bare name such as "new_category_dialog", "categories_dialog", "rename_category_dialog", "categories_after_rename", "categories_long_name" and "open_categorized_dialog". The document and system information tests do the same. The workers dialog test instead defines a local KeepPicture in its file. That helper reads KELPO_ARTIFACT_DIR, falls back to "." when the variable is unset, creates the folder with QDir().mkpath, and asserts with EXPECT_TRUE that widget->grab().save(folder + "/" + name) succeeds. Its callers pass names that already end in ".png". I still need to look at SaveShot itself before I can say where its files go or how it reports a failed save. Either way, the two paths do not share code.

The cause is plain duplication. The workers file grew its own helper rather than reusing the modal script one. I want a single helper in a shared test header that every Qt test file can include. The workers test will then stop defining its own copy, and with it the QDir include. It will call the shared KeepPicture with an image taken from grab().toImage() and a name with no extension: "find_dialog", "goto_dialog", "progress_find", "progress_pagination", "progress_layout". The category and information tests will switch from SaveShot to KeepPicture and keep their widget-and-name calls. So the shared header probably needs to accept a widget as well as an image. I could have moved the workers helper into modal_script next to SaveShot instead. But picture keeping has nothing to do with scripting modal dialogs, so a small header of its own is the cleaner home.

Several edge cases come with this. Names no longer carry ".png", so the shared helper has to add the extension itself. Otherwise the saved files would lose their format or their suffix. The fallback to the current folder when KELPO_ARTIFACT_DIR is unset should stay, and so should creating the folder. A failed save should still fail the test rather than pass silently. In the category tests some of the calls sit inside WhenModal callbacks, before accept() or a button click closes the dialog. The grab therefore still happens while the dialog is up.

Beyond these three test files, I need to make sure each file that now calls KeepPicture can reach the shared header. In the category file the `using modal_script::SaveShot` declaration goes away, as it does in the information tests. Whether SaveShot can be dropped from modal_script entirely depends on whether other tests still use it, and that still needs a look.

For checking, the existing tests already exercise every call site. What matters is that each run still writes one file per picture name into the artifact folder with a ".png" suffix. The names should stay the same as before apart from the suffix handling, so anyone collecting the artifacts finds the same set of pictures.